Tests that run exported screen savers need a saver whose output is easy to check: a stage of a known size and background colour with one member of another colour covering a known quarter. Today each test would build such a project by hand. A shared way to make it is wanted.

Today makeSaverFile takes a build callback, so every test that wants a recognisable picture must set the stage size and background, create a bitmap member and place it in the score itself. The render tests already have helpers for this (makePicture, putMember, storeCell, cellOf), so I'll include the render fixture header here and reuse them rather than copy them. The new helper wraps makeSaverFile. It sets width, height and backColor, puts a width/2 by height/2 picture in cast slot 0, and stores it in the score with cellOf at width/4, height/4. Going by the header comment, that should put it over the top-left quarter, probably because cellOf places the sprite by its centre. I still need to confirm that.

Colours come in as COLORREF (0x00BBGGRR), matching backColor, which gets a cast to int32. The bitmap pixel probably wants 0x00RRGGBB, so I swap the red and blue bytes before calling makePicture. The header also needs <cstdint> for std::uint32_t. A test should sample the saver's window inside and outside that quarter and check both colours, which would catch a byte-order mistake or an off-by-quarter placement.